Two places duplicate the same session checks, and they can drift apart. Each has its own helper that asks whether an environment variable is set and non-empty, and each opens and closes an XCB connection to test whether the X display is reachable. These are the launch path and the dump's screen reader. Both should use one shared definition so they cannot disagree about when a graphical session exists. The behaviour should stay the same.

Right now `Dump::screens` carries its own anonymous-namespace `set()` and an inline `xcb_connect`/`xcb_connection_has_error`/`xcb_disconnect` probe. `launch()` has a near-identical `set()` plus a `displayReachable()`. The mount-path helpers are getting the same treatment in other files: `isVolumePath` and `lastComponent` are being exposed from Hardware instead of copied in udisks2. I'll move the environment check and the display probe into a small Session unit, with `Session::has` and `Session::displayReachable`. Both callers include it, and this file no longer needs `<xcb/xcb.h>` directly. Another option is to expose the dump's helpers and call them from launch, but a session header is a clearer home than the dump module.

Behaviour has to stay identical. `has` must treat an empty variable as unset, exactly as `set()` did. `screens` still returns empty when neither DISPLAY nor WAYLAND_DISPLAY is set, and also when only WAYLAND_DISPLAY is set. The reachability probe runs only when DISPLAY is set, which the short-circuit `||` preserves. Tests should pin these down: `has` returns false for an unset variable and for an empty one, and `screens` returns empty with DISPLAY pointing at a display that does not exist.